Extracting an archive with many small files into an empty folder is slower than it should be. Each file costs several separate questions and changes to the file system: a check whether the name is taken, the rename itself, a time update and an attribute update, even when the attributes are already what the file has. A fresh extraction, where no name is ever taken, should reach each file's final place and state with as few system calls as possible. It must still never overwrite anything, dangling links included, and it must keep read-only flags, times and rollback behaving as they do now.

On the Linux side, moving a work file into place today goes through `rename_replace`. That is a plain `rename`, and it silently overwrites whatever has the target name. The caller therefore asks `fs::name_taken` first and journals the step. After the move, the last write time is set by path: `set_last_write_time` builds a `std::tm`, calls `mktime` and then `utimensat`. Then `set_attributes` always does a `chmod`. For a fresh file, nearly all of this is wasted. The name is free, and the mode a new file gets is usually already the right one.

I want to add `rename_new`, which moves only when nothing has the target name. `renameat2` with `RENAME_NOREPLACE` does that check and the move in one step, and it refuses a dangling symlink too, because the name is taken. `EEXIST` becomes a plain `false`. Some file systems reject the flag with `EINVAL`, and old kernels give `ENOSYS`. For those I fall back to an `lstat` followed by `rename`. That leaves a small window, but only where the system offers nothing better, and `lstat` still counts a dangling link as taken. Any other error throws `OsError`, naming `from` if it can no longer be found and `to` otherwise, the same rule `rename_replace` uses. The `<cstdio>` include covers `fopen`/`sscanf`, and glibc declares `renameat2` in `stdio.h`. I still need to check that the build's libc is new enough to provide it.

For attributes, a file opened with `CreateNew` is made with mode 0666 minus the umask. If the wanted word has no read-only bit and the umask leaves the owner's write bit, `chmod` changes nothing and can be skipped. Reading the umask through `umask()` means setting it and setting it back, which races with other threads. Instead I read the `Umask:` line of `/proc/self/status` once and cache it in a static. If that file cannot be opened, I assume the owner can write. If the line is missing, the mask stays at 022. Either way, anything carrying read-only still goes through `set_attributes`. The function is only correct for a file this run just created and has not changed since, and the header has to say so.

`name_kind` answers file, folder, link or free with a single `lstat` instead of several predicate calls. Like `name_taken`, a name that cannot be reached is Free, and a link is reported as a link without being followed.

The local-time conversion now moves into a shared helper, `posix::stamp_or_throw`. The work file will be stamped through its open descriptor before the rename, so `File::set_last_write_time` needs the same conversion. I need to confirm that the helper still rejects an invalid time with `EINVAL` naming the path. Elsewhere, `put_in_place` loses its time argument and gains a `fresh` flag, so every caller must stamp the work file itself. `File` now keeps the descriptor for `CreateNew` without the folder check, and the Windows code gains the matching functions.

Tests should pin down several cases. `rename_new` onto a free name moves the file and returns true. Onto an existing file or a dangling symlink it returns false and leaves both names untouched. With a missing source it throws, naming the source. `name_kind` must report each of the four kinds, with a link to a folder reported as Link. After `set_new_file_attributes`, a new file with read-only set is no longer writable by its owner, and one without it keeps its mode. A time set through `set_last_write_time` must read back the same through `last_write_time`.